Two costs in the editor need to come down. Opening an instance does all the editor's drawing work up front, even when its editor never draws a frame: it loads the skin, draws the panel and builds the grid image. Instances that never show an editor should not pay for this. Separately, a horizontal zoom or pan redraws every level-line dash from scratch, although those dashes do not move horizontally, so wheel and drag gestures are slower than they should be. The grid that results must look exactly the same.

Right now the constructor calls init_colours, skin_load_fonts, skin_load_images, make_layout, draw_version_label, make_final_layout and make_grids_lut, and then discards the framebuffer that held the grid image. That is drawing work done whether or not a frame is ever drawn. I want the first frame to do it instead, through a prepare step. inst_t needs a panel_ready flag so that step runs once. It also needs grids_stale, so the grid and labels get built at the next frame rather than in the constructor. The label texts start with null fonts, and the prepare step probably sets their fonts along with the skin's. capture_window gets the same lazy treatment. The editor creates it when it first needs it, and capture_window_len records which length the window was made for, so a size change can be detected.

For the dashes, draw_db_dashed_line draws each dash with draw_line_thin_short. The dash weights depend only on the vertical range and the area size, not on the horizontal view. I will record, in drawing order, each dash pixel's index and weight as pairs in grid_dash_ops, plus the rows they touch in grid_dash_rows. The key is grid_dash_vscale, grid_dash_w and grid_dash_h, and grid_dash_count = -1 means nothing usable is recorded. A horizontal change then replays the record instead of drawing the dashes again. The replay must match the dash-by-dash drawing bit for bit, because it relies on BLEND_MIX order. So the test should run a sequence of ranges, zooms and pans at two widths and compare the runs, the packed pixels and the labels against a full draw. The grid image should be filled with junk first, since it lives in framebuffer memory that frames overwrite.